A shader that uses a construct its shader model doesn't allow, such as a `double` declaration, is quietly translated today. An early rewrite respells it as an allowed type (`double` becomes `float`), so the mistake is hidden. The translator should reject such a shader with an error that names the construct the author actually wrote.

The rewrites in kRewrites run as an ordered list of TokenRewrite entries. Everything that depends on the source as written sits ahead of "respell", which rewrites type names into glslang's spellings. precision_overloads, for instance, must see half and float as different types. A shader-model check run after respell would see "float float" where the author wrote "float double", so it could not report the real problem. I am adding a CheckShaderModel token rewrite just ahead of respell for that reason. It probably inspects types and perhaps other model-dependent constructs against the declared model. Like the existing checks (CheckOperands), an error from it should stop the list.

I am keeping this as a separate pass and not folding it into respell. Respell's job is spelling, and mixing validation into it would blur which stage reports what. The operand check is also being relaxed elsewhere: when the operand after an operator is missing, it now leaves the error for glslang to report. I still need to confirm the new check also stays quiet on malformed input it doesn't own. Tests should pin down three cases:
- a disallowed type under a given model is rejected, and the message names the original spelling;
- the same source under a model that permits it passes;
- an ordinary shader is unaffected.